In packed form, `CeLumara::Run` casts the row byte count straight to `std::ptrdiff_t` for both pitches. For a very wide frame that value may not fit. The wrapped pitch then goes to the frame check and the kernel. Such frames should be rejected with `false`, not processed with a bogus pitch.

Today, when `form` is `Form::kPacked`, `Run` takes `RowBytes(layout, width_)` and does a `static_cast` to `std::ptrdiff_t`. It assigns the result to both `dstPitch` and `srcPitch`. Only after that does `FrameFits` run. If the row count is larger than `PTRDIFF_MAX`, the cast does not produce the true length. `FrameFits` would then be judging a wrong pitch, and the kernel from `set.Get` would walk memory with it. `FrameFits` cannot catch this from the pitch alone, because the pitch it receives is the narrowed value. The check has to come before the narrowing.

My plan is to hold the row size in a `std::int64_t` and return `false` when it is greater than `PTRDIFF_MAX`. Only then do I cast and assign both pitches. That keeps the early-return style `Run` already uses. I need `<cstdint>` for the fixed-width type and the limit macro. This assumes `RowBytes` returns something that fits in 64 bits. I still need to check its return type and whether it can overflow on its own. On 64-bit targets the new check probably never fires, while on 32-bit targets it matters. A test should confirm that packed frames within range still run exactly as before. Where a 32-bit build is available, a test should also confirm that a width whose row exceeds `PTRDIFF_MAX` makes `Run` return `false` without calling the kernel.